Scenario scripts can only set or expect booleans, numbers and quoted strings. A settings file can also hold dates, data, arrays and dictionaries, and there is no way to write those in `set` or `expect setting`. Failure messages show such values as bare placeholders like `<data>` or `<array>`, which say nothing about the contents and cannot be pasted back into a script. Every kind the file can hold should be writable in its property-list XML form, which runs to the end of the line. Whatever a message shows of a value should read back as that same value.

Today this file owns value handling alongside `explainSettings`. `parseValue` turns a quoted word into a string, `yes`/`true` and `no`/`false` into booleans, and then tries an integer and a real; anything else is refused as a bad value. `describeValue` writes booleans as YES/NO, integers plainly, reals through a JSON dump and strings quoted, but it collapses Data, Date, Array and Dictionary to fixed placeholders. So those kinds can be neither written nor inspected. The JSON dump is also doubtful for a NaN real, which probably does not come back as a number.

I want parsing and describing to speak plist XML for the non-scalar kinds, and that logic belongs with the property-list code, not with the settings-key explanations. So `parseValue`, `parseValueWord`, `describeSettings`, `describedSettings` and `describeValue` move out of this file, and the Words.h include goes with them, since nothing left here probably needs it. I still need to check that `explainSettings` and other callers here get these functions from their new home. The tokenizer must hand over a word that begins with '<' and a letter as the rest of the line, trailing blanks trimmed, so that blanks, quotes and '#' inside the XML stay part of the value. The `expect setting` help text should mention the XML form.

Tests should pin down round trips for a date, data, nested arrays and dictionaries, an empty dictionary inside an array, NaN, and 3.0 staying a real. `Data{255, 0}` should describe as `<data>/wA=</data>`. A fractional date is the exception: XML holds whole seconds, so it is shown with its fraction and does not read back. Malformed XML, two values, an unclosed fragment and trailing extra text must all fail as a bad value on the right line.